The conversion of a send time-out from milliseconds to libcurl's whole-second low-speed time overflows for the largest values a caller can pass, giving a wrong or negative limit. It should round up correctly for every positive value, keep 0 as "no limit", and be unit-testable.

Today StallSeconds sits in the anonymous namespace and computes std::max(1L, (ms + 999) / 1000) for positive ms. Adding 999 before dividing overflows a signed long when ms is near LONG_MAX. That is undefined behaviour, and in practice it yields a tiny low-speed time. The std::max guard only hides the symptom; it does not stop the overflow. I divide first and add one when there is a remainder: ms / 1000 + (ms % 1000 != 0). This cannot overflow. It also makes the max unnecessary, because any positive ms gives at least 1. Zero and negative values still map to 0, which leaves the low-speed check off.

To test the conversion directly, I take StallSeconds out of the anonymous namespace and declare it in the header. The comment there describes the rounding and what 0 means. A test should pin 0→0, 1→1, 999→1, 1000→1, 1001→2, 1500→2, and LONG_MAX→LONG_MAX/1000+1, the case that used to overflow.